When a figure is moved far enough that a coordinate goes past the double range, the exchange text can get a value that is not finite. Nothing should write that value. Placing such a figure should fail with the program's usual error and leave the drawing as it was.

FormatNumber sends any double to std::to_chars in fixed format with six decimals. It never checks whether the value is finite. A figure line of " 1.7e308 0 0 0" placed at an offset of 1.7e308 adds up past the largest double and becomes infinity. That infinity then goes into the exchange text as "inf", which no program reads back as a number. The cleanest place to stop it is FormatNumber. Every number a program writes passes through it, so one std::isfinite check covers positions, radii and anything else, instead of a guard at each caller in PlaceFigure. It throws jw::Error with the message that the number is too large to draw, and I'll note this in the header comment.

In the figure-placement tests I want an extra case. PlaceFigure with that line and offset {1.7e308, 0} must throw jw::Error. It sits next to the existing case where a line that cannot be placed stops placement and the drawing keeps its old data. The Exchange tests should also cover infinity and NaN given directly to FormatNumber.